Stopping mirroring while a start is still under way can hold things up: starting the media may sit waiting for a display, and an end request sent just before the recorder begins is missed. Whoever stops mirroring, from any thread, needs to make an ongoing media start return soon and wait for it to finish. Any start that comes after that must do nothing, so a stopped session never begins recording.

Today `startMedia` sets the frame rate, wires the queues, starts audio when the loop-back driver is the default device, and then calls `videoRecorder_->beginRecorder()`. That begin can block while it waits for a display. `endRecorder` only makes it give up if the end arrives after the begin has started, and the recorder checks that wait every 100 ms. So a single end can miss the begin. The channel's `stopMirroring` currently works around this itself: it repeats the end every 50 ms until its own start-in-progress flag clears. The handler owns the recorder, so I want this retry to live in the handler, next to the code that begins the recorder.

I'll add a mutex that guards two flags, `starting_` and `startCancelled_`, plus a condition variable. `startMedia` returns at once if the start was already cancelled. Otherwise it sets `starting_`, and a scoped guard clears the flag and notifies on every return path, including the early ones. The cancel method sets the cancelled flag. While a start is running, it unlocks, calls `endRecorder`, relocks and waits up to 50 ms for the start to return. The mutex must not be held during `endRecorder`, or the start could not clear its flag. If no start is running, the cancel returns at once. Calling it from the start thread itself would deadlock; the channel already avoids that case. `stopMedia` still runs afterwards. Tests should pin down three things: a cancel while the begin waits for a display returns, a start after a cancel never begins the recorder, and a cancel with nothing running returns at once.